Writing a sample picture leaves debris behind when something goes wrong. Today the output is written to the target path plus ".part" and then renamed. That name is fixed and shared, so a concurrent run can collide with it. If the user presses Ctrl-C, the partial file stays on disk. The sample writer should never leave a partial or stray file behind, whether the write fails, is interrupted, or races another run.

Right now write_sample builds `path + ".part"`. For PNG and JPEG it fopens that name and calls write_png or write_jpeg on the FILE*. For TIFF it hands the name to write_tiff. It then renames the file onto the target and removes the part file only on a non-interrupted failure. The fixed name is the cause of the first problem, two runs writing the same target sharing one temporary; the second is that a signal skips the cleanup entirely. Rather than patch a unique suffix and a signal handler into this one function, I'll use the project's tarvel::output_file. It gives me an exclusively created temporary, a stream, its path, Commit for the rename, and error text. The other commands are moving to shared cleanup-on-Ctrl-C helpers too, so this keeps the behaviour consistent.

One wrinkle is TIFF. libtiff opens files by name, so write_tiff gets out.GetPath(). That file belongs to this run, so reopening it by name is fine. PNG and JPEG write to out.GetStream(). I'm assuming that closing the stream and removing the temporary on failure or destruction are output_file's job; that's worth confirming. A test should check that a failed or interrupted write leaves neither the target nor any temporary file. It should also check that a successful write produces exactly the target file, for each format.